Retrieval breaks down at the edges of what the file system allows. A file whose name is already near the length limit, up to 255 characters, should be retrieved like any other. When a document arrives but cannot be put in place, the user should be told. That happens when a folder already holds its name or when the full path is too long. The row should end "Ignored", nothing should be counted, the system's own reason should appear on the status line, and the session should still complete. Leftover temporary files must never remain in the project folder.

Today each download is written under a temporary name and then renamed into place. The temporary name is probably built by adding a suffix to the target's name, something like "cut.gif.4711-3.lwpart". For a name that is already close to the per-component limit, that suffix pushes the temporary name past what the file system accepts. The file then fails even though its final name would have been fine. The fix should give each transfer a short temporary name of its own, for example ".lw4711-3.lwpart", so only the final name has to fit. The partial-file recognition and cleanup must still treat such names as temporary. The other test files cover that part. This file has to show it end to end with a real server.

The second gap is what happens when the final placement fails. A connection failure leaves its row as it always was, "Complete", and other tests keep that unchanged. A failure to create or rename the local file is different: the bytes arrived but the file is not on disk. I want the row to end with received "0" and "Ignored". FilesRead and BytesReceived should leave the file out. The error text, which includes the path and the system's reason, should be reported once through FilesNotRetrieved and shown on the status line. The session still reaches Completed. I prefer this to aborting the run because one misplaced file should not throw away the rest of the site.

For the length cases I parameterise over total names of 200, 242, 250 and 255 characters, each built as the 'n' padding plus ".gif". Each case checks several things. The bytes on disk must match, and the grid must have exactly three rows. Row 2 must read {"2", name, "5000", "5000", "Complete"}, and FilesRead must be 2. The message label must stay empty, and no partial name may be left in the project folder. The 255 case is the one that matters most, since any suffix on the final name would overflow there.

The placement failures need two real obstacles. For a folder at the name, I create the project's "taken.gif" as a directory with a "keep" file inside, so the rename cannot replace it. I reach that name through a 301 from moved.gif, so the local name probably comes from the response rather than from the link in the page. The test also checks that "keep" survives, which proves nothing was deleted to make room. For a path that is too long, I nest 200-character 'd' folders until the parent passes 3900 characters. Then the project's own files still fit, but a 224-character name on top does not; this is probably aimed at a 4096-byte path limit. I set the save location through the default file name prompt.

To stop the failed file and "ok.gif" from racing, I set MaximumThreads to "1". I look rows up by name rather than by position. The expected reasons are "Is a directory" and "File name too long", the system's words on Linux. I check that the report mentions both the reason and the name. I also capture every MessageChanged so I can confirm the text appeared on the status line even if something later replaces it.

Beyond this file, the transfer worker needs to tell a file failure apart from a connection error, for both HTTP and FTP and whether or not data had already come. The e-mail address page and the command-line stderr output need the same reporting. The other test files pin those cases down.